The main window and the ratio helper need to show the current machine's kept constants and geometry, for example for a train picture or a three-pair check. Today the only way to get them is to read them in a way that catches up with other programs' changes and warns the user when the file cannot be read. For display alone, they should be read quietly as the file holds them now.

Today MachineCommands offers only readCurrentConstants(), which is non-const. It catches up with other programs' changes first and calls reportStoreError when reading fails. That fits a search, but it is wrong for things that are only shown, such as a fit picture or a check on the gearbox geometry. Showing them should not pop up a message or change state. So I am adding two const readers. peekCurrentConstants() returns store_.constants(currentMachine_), or everything unknown when there is no machine or the read throws. currentGeometry() returns an optional MachineGeometry through machineGeometry(), and nullopt when there is no machine or the read fails.

I am not reusing readCurrentConstants with a flag, because these readers must stay const and quiet. The error is told later anyway, when a search reads again or when the ratio helper opens. The header needs <optional>. Tests should check both cases: with no machine, both readers return empty; with a store that throws, they return empty and report nothing.